The driver tests spell out registry text for channels by hand whenever a channel differs from the single-sensor MODEM shape. In the construction-failure test, channel1 with two APPS sensors is a block of escaped strings. The tests also repeat the set-state, settle, and check-backoff-indexes sequence, with vector literals like {7, 7}, over and over. That makes the tests hard to read and easy to get wrong. The tests should state what they mean in a line or two and keep testing exactly the same behaviour.

Today the construction-failure test builds channel1 from a raw literal. It has ChannelType MODEM, SarMappingCount 2, mask 0 mapped to 1, mask 1 mapped to 4, and two subkeys holding APPS sensors 7 and 8. Afterwards it compares BackoffIndexes against hand-written vectors. It sets sensor 5 to state 0, settles, and checks for {2, 2}.

The shared header is gaining a general Channel builder. It takes a key, a list of per-sensor value lines, idle and active indexes, and a type, and Apps(id) produces the APPS lines. ModemChannel becomes a thin wrapper over it. So I can describe channel1 as Channel("channel1", {Apps(7), Apps(8)}, 1, 4). I have to pass idle 1 and active 4 explicitly because the defaults are 2 and 7. I also need to check the text stays byte-for-byte equivalent: same section headers, same value order, subkeys numbered 0 and 1.

For the assertions, Indexes(7) replaces the {7, 7} literal. A ModemAfter(id, state) helper should set the sensor state, settle, and return the indexes. That collapses the three-step check on sensor 5 into one comparison with Indexes(2). I need to confirm ModemAfter lives in the MachineTest fixture and still asserts on both the IOCTL status and the settle. Otherwise the compressed form loses the STATUS_SUCCESS check that the old code made.

The FailAllocation count of 3 depends on the configuration producing the same allocations, so the channel text must not change. The test should still pin three things: channel1's partial build is released, sensor 7 is rejected with STATUS_UNSUCCESSFUL, and channel0 drives the modem from 7 to 2.